The tag table tests check the date-derived tags, such as the month name, the zero-padded month number and the English day suffix. They do not check the tags that copy a record field straight into the document: diploma number, surname, first name, patronymic, university, speciality, qualification, and the head's post and name, in both languages. The record's field list is being reworked, so a tag could end up reading the wrong member and still pass every test. I want each of these plain tags pinned to the field it should show.

Today the sample record in this test fills only some of its members: the names, BossFIOEn, the issue date and the graduation date. The valueOf rows only cover tags whose output is computed from a date. The direct tags have no rows, including "#Номер диплома#", "#ВНЗ#", "#Universityname#", "#Кваліфікація#", "#qualification#", "#Посада керівника#", "#bossworkpost#" and "#Керівник#". If one of them points at the wrong member, or at a member the sample never sets, nothing notices.

The need comes from the record struct. Its text fields are moving to a single macro table that lists each member pointer with its width, and other code, such as the fuzz check, now walks that table instead of a hand-kept list of RecordField values. That is a good moment to fix, in the tests, which member each tag reads. I could loop over the field table and compare generically. I prefer explicit rows keyed by the tag text. The tag names are what users type into templates, so a row that names the tag and the exact text it should produce is the clearest check, and the tag table is separate from the field table anyway.

The key edge case is telling fields apart. Each member in the sample gets its own distinct, non-empty value, including DisplayName, FacultyName, LevelCode and AwardTypeName, which get no tag rows here. With distinct values, a tag wired to a neighbouring member produces a visibly wrong string instead of an empty one that might look correct. BossFIO and BossFIOEn differ only by script, "П. Іваненко" against "P. Ivanenko", so a swap between the Ukrainian and English forms shows up. LevelCode and AwardTypeName get short values, "7" and "1". AwardTypeName has a width of 1 in the field table, so its value stays within bounds.

Each row should give the tag, its expected value, and the third column, which for these plain copy tags is the same text. The Cyrillic strings go through fromUtf8 like the existing rows. While I am here I also sort the includes, putting the test-support header after the records header.